Starting kvnet in any mode other than a normal start, such as a setup or removal mode, only shows a message that the installer is not available in this build yet, and then exits with code 1. Users need these modes to really install the program from its folder and to remove an installation (after a confirmation), so kvnet can be set up and taken off without manual copying.

Right now main sets the application name and then checks start.mode. For anything other than kv::StartMode::kNormal it unblocks SIGINT and SIGTERM and shows a QMessageBox saying the installer isn't available yet. It then returns 1. The parsing of the mode already exists, so only the dispatch is missing. I want to keep main thin. The setup work goes into a separate UI module, and main just calls kvui::RunSetup with the mode, the arguments after argv[0] and a default options object. RunSetup's return value becomes the exit code, and the QMessageBox include is dropped. I keep the signal unblock, because the setup flow has nothing to save. I also document the three modes in the header comment.

The removal case needs care. The running executable can't delete its own folder, so -uninstall probably copies itself to the temporary folder and relaunches with -douninstall FOLDER. That is why the remaining arguments are passed on. Tests should pin down that each mode reaches the right action, that a missing FOLDER argument fails cleanly, and that declining the confirmation removes nothing.